Web dialogs are sized and placed wrong. The package hands the page its dialog templates in dialog units, and each backend should lay dialogs out from the base units of the dialog font. The Qt backend does this, but the web backend passes the raw template numbers to the page. Dialog geometry and control rectangles should reach the page as pixels, converted from the font the page measures, so the web backend matches the others.

Today create_dialog in the web backend works out the point size (DS_SETFONT with a positive size, otherwise 8). It then passes t.x, t.y, t.cx, t.cy and every item's rectangle straight to draxo_web_create_dialog and draxo_web_add_dialog_control, leaving the conversion to the JavaScript side. The Qt backend has its own base_units struct: horizontal units are quarters of the average character width, vertical ones eighths of the character height. I want one shared ws::dialog_units, clamped to at least 1, and both backends should use it. Then the rounding is the same on both and the page only places pixels. That means a new page call, draxo_web_dialog_base_units, which fills the font's average width and height for a point size. The header comment for the dialog calls has to say they now take pixels. The JavaScript side still needs a look, so it stops converting a second time.

I start the base units array at {1, 1} so that a page reply that leaves it untouched still gives a usable, non-zero scale. The point size still goes to the page for the font it draws in. A test should check that the position, the size and each control's rectangle arrive as units times width over 4 and units times height over 8, with the same integer truncation the Qt backend uses.